A label can only show its text in one font and one colour today. A shell view that shows a price with a struck-through old value or a larger currency figure needs part of the label styled differently. The label should accept an attributed text whose runs change font, colour and strikethrough over their ranges. The label's own attributes fill in the rest. Its size and vertical centring should follow the runs' fonts, and setting plain text should drop the runs, as UIKit does.

Right now UILabel keeps only `shown`. sizeThatFits and drawRect both size it with boundingSizeOfText, and drawRect paints it with one drawText call using the label's `attributes`. Nothing can carry per-range styling. The context's own comment says a label with runs would draw one call per run. I don't want that: splitting the text by run breaks wrapping and line layout across run boundaries. The context is gaining drawAttributedText and boundingSizeOfAttributedText, so the label should hand it an NSAttributedString whole. I'll store `attributed` next to `shown`. setAttributedText sets both and setText resets `attributed` to a run-less string. A private `measure(width)` picks the plain or attributed bounding size, so sizeThatFits and the vertical centring in drawRect keep measuring the same way the text is drawn. When there are no runs, drawRect keeps the old drawText path.

One edge case matters. setText returns early when the value equals `shown`. After an attributed text with the same string, that early return would keep the runs. So the early return has to apply only when `attributed.runs()` is empty. setAttributedText compares the whole attributed value instead. Tests should pin down several things: a larger run font raises the intrinsic size in both height and width. setText of the same string drops the runs and restores the plain size. A red run over black, or over a clear label colour, draws red with no dark pixels. Run ranges snap to whole UTF-8 characters and get cut to the text.